When a file operation fails with "not found", the error code depends on whether the file's folder exists, and today that check always goes straight to the operating system. Tests cannot fake the folder check, so it should go through the same replaceable file-call layer that the rest of the file code is moving to.

Today CodeFromErrno maps ENOENT to kFileNotFound when the folder of the path exists, and to kInvalidFilename when it does not. FolderOfPathExists decides this with a direct ::stat on the part before the last slash. The lock code, the option writer, the option and path-list readers (onto a LineReader) and the dialogue commit are being moved onto injectable file objects, FileCalls for the lock code, the option writer and the commit. Those callers would still hit the real filesystem through this one stat. A test that fakes a missing folder would then get the wrong code. I add a FileCalls& parameter to CodeFromErrno and pass it down to FolderOfPathExists, which calls calls.Stat. The parameter defaults to SystemFileCalls(), so existing callers keep compiling and behave as before.

The header now needs platform/file_calls.h. BaseLock probably forwards its own calls object through a small Fail helper. A test should feed ENOENT with a fake whose Stat fails, or returns something that is not a directory, and expect kInvalidFilename. With a path that has no slash, it should get kFileNotFound without calling Stat at all.